The board's USB vendor and product IDs (0x0456 / 0xB202) and its vendor request codes are typed out separately in the driver, the board layer, the simulator and this ABI test. Copies can drift apart unnoticed. Each value should be defined once, and every user should take it from that single definition.

This test of the driver ABI and the TQSim_ extras defines its own kVendorId = 0x0456 and kProductId = 0xB202 as literals. The USB driver class and the board layer's USBStuff namespace each carry their own copies of the same numbers. The vendor request codes are also written out in more than one place. If one copy changes, the test could go on passing against a board identity that the driver no longer uses. The shared protocol header under device/ is the natural single home. I'll have this test include device/BoardProtocol.h and take tq::device::kUsbVendorId and kUsbProductId from it.

I'll keep the local constant names and types (int32_t) so the rest of the test body stays as it is. kBoardId and kHandle stay local because they describe this test's setup, not the protocol. Nothing the test asserts should change. The point is that the test, the simulator and the driver now agree by construction rather than by copying.